The end-to-end test helpers declare their own names for the process-running types: e2e::Result, e2e::RunSpec and e2e::Process. These are only aliases for process::Result, process::Request and process::Running. The helper header also re-exports process::wait, and it still includes the process header from its old bench location. Readers of the tests meet two names for the same thing. We want the tests and helpers to use the process library's own names directly, so there is one vocabulary and the e2e namespace holds only end-to-end conveniences. Behaviour must not change.

Today the e2e helper header includes the process header by its bench path and sets up three aliases: Result for process::Result, RunSpec for process::Request and Process for process::Running. It also pulls in process::wait with a using-declaration. The safety tests are written against those aliases throughout. The local conversion wrapper returns e2e::RunSpec and sets timeout_seconds to 60. wait_until takes an e2e::Process. The RunningConversion fixture's start returns e2e::Process. Tests end a started process with e2e::wait, which is really process::wait re-exported.

The aliases add nothing. They hide which library owns the types, and they give the same struct two names, one in the helpers and one in the library. "RunSpec" and "Process" are not even the library's words. A test that mixes e2e::wait with e2e::start reads as if both were e2e logic. In fact start adds LC_ALL=C and an optional emulator prefix, while wait is plain process handling. Dropping the aliases makes that split visible.

I could keep the aliases and only change the include path, which would be smaller. But then the double vocabulary stays, and every new test author has to learn that RunSpec means Request. The alternative is to remove the aliases and the using process::wait from the header. The header then includes process/process.h and declares conversion, convert, run and start in terms of process::Request, process::Result and process::Running. I'll extend the comment on start to say that the run ends with process::wait, because the wait overload no longer lives in e2e. The definitions of start, run, convert and conversion change signatures only. run calls e2e::start and then process::wait, as before.

In this file, the using-declaration becomes using process::Result. The local conversion, wait_until, the case table's setup function type and the fixture's start all take the process types. Every e2e::wait becomes process::wait. One thing to watch is the local variables named process. They are declared as process::Running process and then used in process::wait(process). Inside those scopes the variable shadows the namespace name in ordinary lookup. A qualified name still works, though, because lookup of the name before :: considers only namespaces, types and templates, so the variable is ignored. The declaration itself is fine too, since the type is named before the variable comes into scope. The same applies in wait_until, whose parameter is named process; it only uses process.pid, so nothing is ambiguous there.

The other test files that use the helpers need the same treatment. They use e2e::Result or e2e::RunSpec for conversion requests, limited runs, faulty runs, non-owner runs and the memory test's conversion. Each moves to using process::Result and process::Request. I still need to look for any remaining e2e::Process, e2e::RunSpec or unqualified wait callers elsewhere, and check that the build picks up process/process.h from its new location. Once the aliases are gone, any missed e2e::Process, e2e::RunSpec or e2e::wait will fail to compile, though an unqualified wait on a process::Running still compiles, because argument-dependent lookup finds process::wait.

No behaviour changes, so no new test is needed. What must hold is that the whole e2e suite compiles against the library names and passes unchanged. That includes the interrupt tests that start a process, signal it and read the signal from process::wait, and the second-run refusal test that stops and continues the first run.